The noise warning fires wrongly on records whose real signal is a fast wave of only a few samples per period. Its steps are as large as its swings, so the suggested --hysteresis band covers most of the range and would erase every swing. The warning should stay silent when no band could help. When a band is suggested, it should be rounded so that a user can type it exactly as printed. Callers also need to know which condition triggered the warning: too many extrema or too small a maximum height.

Right now assess_noise sets noise_decides whenever either of two conditions holds. The first is density: extremum_count exceeds n/4. The second is smallness: at least two extrema, with max_height under 5 % of highest minus lowest. It always suggests a band of 4.0 times mean_step, at full precision. A short-period wave trips the density test. Its mean step is close to its swing size, though, so four times that step can reach half the range or more. A band that wide leaves nothing to count, and the advice is useless. I keep both tests, store them as their own dense and small fields so callers can say why the warning is due, and require that the suggested band stay below half the range. I check against the band after rounding, because the rounded value is what the user will type.

For the rounding I use to_chars in scientific format with precision 1, which keeps two significant digits, and read the text back with from_chars. The printed value and the stored value then match exactly, and I avoid log10/pow arithmetic that could drift. The header comment needs to describe the new condition and the rounding. Tests should check four things. A three- or four-sample-period sine is no longer flagged. Genuine noise on a slow swing is still flagged. The suggested band comes out as, for example, 0.012 and not 0.0123. Records under 20 samples stay unjudged.